Backup files are now recognised as complete by a closing comment line rather than by ending in a line end. The .reg reading and writing tests should confirm that comments after the last key survive a write-then-read round trip unchanged.

Today `OneKey` builds a `RegFileContent` from only the comments and keys, leaving `closingComments` to its default. The round-trip test's `whole` value has no closing comments at all. That was fine while `DecodeRegFile` refused text not ending in a line end. Now the cut-short check is moving out of the decoder. Instead the backup writes a final end-of-backup comment, and `closingComments` means the comment lines after the last key and value. The decoder clears them whenever a key or value line follows, so comments between keys must not end up there.

I spell out `{}` for `closingComments` in `OneKey`, so all three parts of the content are given explicitly. In the round-trip test I give `whole` one closing comment. Equality after encode and decode then shows two things: the encoder writes closing comments after the last key, and the decoder keeps them rather than clearing them. That matters because the backup's refusal of a file cut short now probably depends on reading that last comment back. The backup tests also need updating: the end line in their expected text, and a longer cut for "cut in its last line".